The demo-line test helper always imports the bundled demo project and starts a simulator with stations 1 and 2. Tests that need a different project description or a different simulator setup cannot use it. They should be able to supply both, and existing callers should keep working.

Today DemoLine::Start hardcodes two things. It imports DRAVIK_SAMPLES_DIR "/demo_project.json" with the project binary into demo.dvk inside the temp dir. It then builds SimulatorOptions locally with stations {1, 2}, creates the pty on station 1 and starts the simulator. Duplicating this whole sequence in new tests would copy the error handling too. The cleaner route is an overload that takes the project JSON path and the options. The old Start then becomes a thin wrapper that passes the sample path and the {1, 2} options, so current callers behave exactly as before. I take the options by value and move them into the PlcSimulator, since the helper owns them afterwards.

The CreatePty call stays fixed at station 1. A caller whose options don't include station 1 probably needs a look later, but I leave that as is. The empty-dir check still runs first in both paths. The header needs the new declaration, with a note that the options should match the project's stations and line. A test should confirm that the default Start still imports and starts. It should also confirm that a custom JSON path reaches the import command, so a bad path surfaces as the "dravik-project import:" error.